The server info response and the tag counts outside the Trash are computed by walking every stored message on each request. The code itself notes that the tag walk takes about 50 ms at 100,000 messages. The store already keeps an index, so it should also keep these figures: message and unread counts per mailbox, byte totals with and without the Trash, and tag counts that leave trashed messages out. They must stay right after every kind of change and after a reload. If they drift, the UI and info endpoint report wrong numbers with nothing to show it.

Today handleInfo fetches allMessages(true) and adds up each message's size to get the database size and the accepted size. The route's visibleTagCounts walks every record outside the Trash, because the store's own tag counts cover all messages, Trash included. The two only agree when the Trash is empty. Mailbox listings come from buildMailboxesLocked, which groups the whole cache by folder. Each of these is a full pass per request, and the cost grows with the mailbox.

The fix is to have the message index keep these counts as it changes: a byte total per scope, unread per folder, and tag counts outside the Trash. The store then exposes them, mailbox counts included, and the routes read them instead of walking. I could instead cache the result of a walk and drop the cache on every write. But the index already updates folder and tag counts on each upsert and removal, so adding these counts beside them costs almost nothing. Keeping them there also keeps a single source of truth that a reload rebuilds. Mailbox names for both the listing and the counts should come from one shared helper, so the order cannot diverge.

This file needs tests at the storage level; the index has its own randomized comparison elsewhere. The main test runs a fixed sequence of changes. It sets tags, then sets a second spelling of the same tag on another message, marks one message read, and moves a message to the Trash. It tags that message while it is in the Trash, restores it, and then deletes another message, which moves it to the Trash. It renames a tag and deletes a tag under a different case. It deletes a message permanently, empties the Trash, wipes a mailbox, and finally deletes the now-empty mailbox. After each step it checks that the kept counts equal a slow walk over mailboxes(), and that they also equal the counts of a freshly reopened store. Comparing against the reload catches counts that are right in memory but not rebuilt on load, or the reverse.

The walk has to match the index's rules exactly. Tags are grouped by CaseFolding::lowercased, and the reported spelling is the smallest one among the messages counted. A missing size counts as zero. Trashed messages still add to the all-bytes total and to their mailbox's counts, but not to the visible bytes or tags. A mailbox whose messages are all gone can still appear in the listing, and then it must report zero rather than vanish from one list and not the other. Two folder names that differ only by case, "Other" and "other", stay separate mailboxes. That is why the comparison uses an ordered list of name, message and unread tuples.

A second, smaller test pins the Trash rule with literal values. One message outside the Trash is tagged "urgent". A trashed message carries "Urgent" and "gone". The visible counts must be just urgent with 1. The full tagCounts must report Urgent with 2, since "Urgent" sorts before "urgent", and gone with 1. The mailboxes must come out as inbox and then .Trash, each with one unread message. The byte totals must equal the sum of both sizes with the Trash, and only the visible message's size without it.

The test file needs the CaseFolding header plus algorithm, map and tuple. The Kept struct uses a defaulted operator== so that EXPECT_EQ can compare whole snapshots at once. The route changes and the removal of the old walk comment still need a look alongside these tests.